The window redraws and presents a full frame on every timer tick, even when nothing has changed and the bubble is standing still. A still picture should cost nothing. A new frame should be drawn only when something it depends on changes, and such a frame must be identical to a forced one.

Today Timer1Timer skips the tick only behind an open error box or without a device. Otherwise it calls DrawFrame every time, then raises Label8 and advances the bubble. With the bubble stopped, every frame is the same as the last one, so the Present on each tick is wasted work. I want to compare what the frame would read against what the shown picture was drawn from: the bubble position, the sliders, the fields, the ship-frame choice and the view's size. A FrameInputs value, read by ReadFrameInputs, collects all of that. I also compare the device pointer, because a new device has never shown the picture. I store the inputs as an optional, so the very first tick always draws. I record them only after DrawFrame succeeds, so a failed frame is retried on the next tick. The panel repaints from the picture it holds, so being exposed needs no frame. Raising Label8 and AdvanceBubble still run on every tick whose picture is drawn or reused.

The header needs the new members and the FrameInputs include. The tests change because presents now happen once per change: the first moving tick reuses the standing picture. A test should apply each kind of change, confirm that it brings exactly one more Present, and confirm that this frame matches a forced RenderFrame.